The results tests cover saving a profile as PDF over a read-only file, but nothing else that can go wrong with a finished result or how it looks. Nothing checks that a PDF save onto a full disk leaves the old file alone and says so. Nothing checks that the chart draws each score on its own side with the earlier result paler, that the results list answers Return and Delete, or that the list's only entry is current so a screen reader reads it. Nothing checks that a result that cannot be kept is still shown with a clear message and leaves nothing behind, or that a kept result carries the moment the test ended in local time, including zones half an hour off the hour. These should be pinned down so regressions show up.

Today the PDF test writes "old" into kept.pdf, makes it owner-read only, saves over it, and expects one kPdfNotSaved box, the file still reading "old" and two files in the folder. A read-only target is only one kind of failure. A full disk is the other common one, and it is the nastier case: the file is writable, so a save that writes in place would truncate the old PDF and leave half a new one. I want the same three checks to hold in both cases. So I run the body twice, clear log_.boxes each time, and in the full-disk pass give the file owner_write as well, so that only lack of space can stop the save.

Faking a full disk without root means no tmpfs mounts. Lowering RLIMIT_FSIZE makes writes past the limit fail. By default the kernel sends SIGXFSZ and kills the test, so I ignore that signal and writes fail with an error instead. A small scoped object sets the soft limit, keeps the hard limit as it was, and restores the old limit in its destructor. Passing RLIM_INFINITY in the other pass keeps the loop body the same. I need sys/resource.h and csignal for it, and I sort the project includes while I'm there. Keeping the limit inside its own block matters, because the checks afterwards read files and the log.

The same trick covers a result that cannot be kept. The first case has a plain file sitting where folder_ should be. The second is a disk limited to 1000 bytes. In both, the evaluation window must still be visible with cmdProfile enabled. There must be exactly one box saying the result could not be kept, that its evaluation is shown and that it can still be printed or saved as PDF. And there must be no non-empty directory at folder_, since a half-written or hidden temp file would count as something left behind. Afterwards I remove folder_ so later tests start clean.

For the chart I don't want to compare screenshots. I read the grabbed image row by row, look for the two bold and two pale bar colours, and record a bar each time the colour changes. The centre line and the full length come from the first bold bar of each direction, so the data must start with +1 and -1. Each bar is given as a share rounded to 0.05, pale ones in parentheses, and as "?" if it does not start within 3 pixels of the centre. In the compared view an earlier share of 0 should draw no bar at all, so the expected list leaves it out. The widget is 900 wide at its size hint height.

For the list, after Refresh the only row must be current and selected, which is what a screen reader announces. Return must open an evaluation whose text matches the kept result. Delete must ask once, and after a yes the folder and the list must both be empty. The window needs to be active again before the keypress.

Dating uses LocalTimeAt, which now sits next to LocalNow. I answer every question after waiting 1100 ms, so a stamp taken at the start would fall outside the before/after window. I also check that the zone's offset is not a whole hour and that the stored offset_minutes matches it. This relies on ctest setting TZ to such a zone, and that setting still needs a look.